In the window end-to-end tests, the guard that kills a window that does not end when asked is written inline in the loop that waits for all running windows. Other tests need the same bounded wait, so that a hung program fails the test instead of blocking the whole run. That bounded wait should be usable on its own for any single running program, with a time limit the caller can set.

Right now the loop over `running` does all of the guard work itself. For each program it takes the pid and starts a thread that waits on a condition variable for up to 60 seconds and sends SIGKILL if `ended` is still false. It then calls `Wait()`, sets `ended` under the mutex, notifies, and joins the thread. This is fine for closing a group of windows, but nothing else can use it. I want a static helper, `WaitOrKill(RunningProgram&, limit)`, whose limit defaults to 60 seconds, so the existing behaviour stays the same. The loop then becomes one line that pushes the helper's result for each program.

I am moving the code rather than building a different mechanism, such as a single watchdog for the whole batch. A shared deadline would change the current per-program limit, and callers with only one program to wait for need the per-program form anyway. The order of the steps has to stay as it is. `ended` is set under the lock before the notify, and the predicate form of `wait_for` avoids missed or spurious wakeups. The join happens before returning, so the lambda's references to locals cannot dangle. The pid is read before waiting, so the kill still targets the right process. A killed program should show up as status 137, and the comment should say so. The existing window tests need to keep passing unchanged, since the default limit and the kill path are the same.